Explaining a line propagation is slower than it needs to be. When the line solver forces a cell and the search later asks why, every known cell of that line older than the forced one becomes a candidate. This includes cells that the same line forced earlier. Each candidate costs a question to the line solver during minimisation, so the extra ones waste time. The explanations should stay the same but take noticeably fewer solver queries.

Right now ExplainLine walks the known bits of the line. Each cell whose m_trailPos is below nBefore gets marked in m_words and pushed into m_candidates, keyed by trail position. The candidates are then sorted latest first, and each one is tried for dropping. A cell whose m_reason is LineReason(nLine) was forced by this same line from cells that are older still. So any placement that fits those older cells already agrees with it. Keeping such a cell as an assumption never narrows the set of placements, and every attempt to drop it succeeds. Each of those attempts is still a wasted solver query.

My fix is to skip those cells while collecting candidates, in the same loop that already skips by trail position. I compute the cell index once, check both conditions, and continue if either holds. Another option is to let minimisation discover them, which it already does at full cost. Skipping early gives the same final reason. Because we drop latest first, each self-forced cell would have gone when its turn came, since its sources are older and still present at that point. I'll extend the header comment to say this.

One edge case: a cell this line forced during an earlier, now-undone branch does not matter, because m_reason reflects the current assignment. A test should check that the reasons from ExplainLine match the old behaviour on puzzles whose lines propagate several cells in a row. Ideally it should also count line-solver calls to confirm they drop.